Many parameter rows have a caption that lists what each number means, for example "Rs485 mode(1.master 2.slave)", or the Chinese register-packet caption with its four numbered choices. Today these rows are plain text fields. The user has to read the caption and type the right number, which invites mistakes. I want such single-value rows to be drop-downs of the listed choices, in the window's current language, following caption changes when the language switches. The module must still receive and report the number. A read-back value should select its choice, and a number the list lacks should be shown as itself.

Right now ParamGrid builds an editor from its spec. An empty Items list gives a QLineEdit, and a non-empty one gives a GridCombo filled with those strings. The combo's value is its current text. setValue finds the text exactly, and when it is missing it appends it as an extra item, counted in extraItems, so it can be dropped on the next set. value() and commit() both read either line->text() or combo->currentText(). So a combo always writes its visible text. That works for baud rates, but not for a choice whose visible text is "master" or "自定义" while the module expects 1 or 3.

What is missing is a way for the visible label to differ from the value. Qt's item data is the natural place for this. I'll store the number as a string in each item's data and the caption's text as its label, and set a flag on the Editor so the grid knows which kind it holds. I could instead put the choices into Items at population time, but then the label would be written back, and the list would be fixed to one language. setEditorCaption is already where a language switch lands, so rebuilding the list there keeps the drop-down in step with the caption. That is why the spec carries a flag, ChoicesFromCaption, instead of a list.

The caption parsing already exists inside RowChoices, but only for ASCII parentheses and English slugs. I'll lift it into a CaptionChoices helper that also accepts full-width parentheses. It will reject text outside the list and empty labels, and since it only takes a number followed by "." or ":", a range like "(1-253)" isn't taken as choices. RowChoices then builds its slugs on top of it. PopulateParamGrid sets the flag only for single-editor rows whose caption yields choices.

Inside the grid I want one editorText helper so that value() and commit() agree: for a choices combo with a selection, it returns currentData. The extra-item logic moves into selectValue. For choices, selectValue matches by data after normalising the text with toInt, so " 01" still finds "1". Text that is not a number gets no match and is appended as an extra item whose data is the text itself, which gives "shown as itself". fillChoices has to keep the current selection across a rebuild, so it captures editorText first and re-selects afterwards. It clears extraItems and blocks signals so the rebuild doesn't look like a user pick. One edge case is a caption in another language that lists no numbers. Then I keep the existing numbers, skipping the extra items, and label each with its own number. Showing the stale text of the old language would mislead.

Another edge case is selecting nothing. An empty value leaves index −1, and editorText then falls back to currentText, which is empty. That keeps the "known" comparison in commit working, so commit doesn't fire spuriously.

A window-level test should pin the whole round trip per model and locale, English and Chinese. First, the value read from the simulator is reported by value() as the number, and the combo shows its label, or the bare number if the list lacks it. Second, picking a label by caption text and activating it writes its number into the simulator's holding register. Third, after a fresh read, the combo shows the label and value() gives the number. No warnings should appear, and the language should be reset afterwards.